The `edit` command of tevra-cli reports every problem with exit status 1. A wrong command line, such as a missing FILE, no changes, or a malformed KEY=VALUE, gets the same status as a real failure to apply or save. Its `--help` also lists Qt's own help options and starts the usage line with the program's path instead of the command. Scripts need `edit` to follow one exit-status convention shared by all commands, in which usage errors are told apart from failures, and its help should name the command properly.

Today runEdit sets up its own QCommandLineParser. It calls addHelpOption, prints helpText to std::cout when --help is given, and sends most errors through fail, which returns 1. A parse error, "expected FILE and at least one KEY=VALUE or --from DUMP", and a bad argument from parseArgument all come back as 1. So do the per-assignment messages and a write failure. Ending with a plain 1 or 0 gives a caller nothing to branch on.

The shared header now defines the statuses. kExitUsage is for a wrong command line where nothing was done, kExitFailed is for an operation that failed, and usageError wraps fail with the usage status. parseCommand adds a plain -h/--help, because addHelpOption would add --help-all. It parses the arguments, reports parse errors with the command name in front, and rewrites Qt's usage line to read "tevra-cli edit". I drop the hand-rolled help handling in runEdit in favour of that one call rather than patching it locally, so `edit` behaves like ports and the file commands. The iostream include then goes away. Both the missing-arguments check and a failed parseArgument are usage errors. The messages from applying assignments stay as failures but use kExitFailed, and success returns kExitSuccess. The write failure keeps using fail with its default status.

One edge to keep in mind is that parseCommand checks help before positional arguments. So `edit --help` with no FILE prints help and returns success, since that check runs after the parse succeeds. Tests should pin down a few outcomes: status 2 for no arguments, for FILE alone without --from, and for a KEY=VALUE that does not parse. An unknown option should also give 2, with a message naming `edit`. An invalid value should give 1, `--help` should give 0, and the help text should start with "Usage: tevra-cli edit".